Every menu command is currently named twice: once in the menu class's own identifier list and once in the shared menu-item list that drives captions and translations. Each new command has to be added in both places and kept in sync by hand. The two can drift, and Undo and Redo already point at the Edit caption instead of their own. Menu commands should be named only by the shared menu-item identifiers, everywhere from the main window's handler to the tests. Captions, shortcuts, checked states and enabling must behave exactly as they do now.

Today MainMenu declares its own enum Id, running from New through About and closing with Count. Every action is created, stored and signalled under that Id: m_actions is an array of Count entries, triggered carries a MainMenu::Id, and MainWindow::onMenu switches over it. A separate table, Info(MainMenu::Id), turns each Id into a pair of a caption MenuItem and an optional KeyStroke. So the caption enum MenuItem already names almost the same set of commands, plus top-level entries such as File and Edit. The Id enum is a second copy of that list, and Info is the glue that joins the two.

The duplication has already produced an oddity. Info maps both Undo and Redo to MenuItem::Edit as their caption, and it falls back to MenuItem::File for anything it does not know. Adding a command means touching the Id enum, Info, the constructor's add calls and onMenu, and nothing checks that they agree. The caption side is the one that has to exist anyway, so the cleanest fix is to drop Id and key everything by MenuItem directly.

I'll remove enum Id from MainMenu. action() and add() take a MenuItem, the triggered signal carries vtm::MenuItem, and m_actions is sized by the count of menu items. Because MenuItem also holds top-level entries that have no action, some slots in that array stay null. action() should say so in a comment, so a caller knows a null return is possible. Info becomes a plain ShortcutOf(MenuItem) that returns only the optional KeyStroke, with a default of nullopt. The caption no longer needs mapping because the id is the caption. I prefer this to keeping Id and generating it from MenuItem, or to keeping both and adding static checks. Either of those still leaves two names per command, which is exactly what I want gone.

The edge cases are around Undo and Redo and the null slots. The Undo caption is dynamic; the test expects "&Undo (Change value)\tCtrl+Z". I have to make sure the caption code for MenuItem::Undo and MenuItem::Redo still produces the composed text rather than a static string. Whether the caption table already has separate Undo and Redo entries still needs a look. In the German test the Undo caption with nothing to undo is "&Rückgängig \tStrg+Z", with a space before the tab, and that has to stay byte for byte. Any loop over m_actions, for captions, enabling or checked states, must now skip null entries. The signal's registered metatype name changes to vtm::MenuItem, so string-based connections or a qRegisterMetaType call may need updating.

Beyond the menu class, onMenu switches on MenuItem. Its Count case goes away, and the items with no action are probably best handled with a default. The constructor's add calls name MenuItem values explicitly. In the workflow tests every MainMenu:: qualifier becomes MenuItem::. Other tests or code that reference MainMenu::Id should be searched for and converted too.

The tests should stay behaviourally identical and keep pinning several things. Opening through MenuItem::Open's action runs the file dialog. The Undo caption after an edit is exact. After New, Save and DeleteByte are disabled while AppendByte stays enabled. The English and German switches check exactly one language action and restore every caption when switched back and forth. Dec and CreateBackup states survive a restart. If these pass unchanged apart from the identifier spelling, the refactor has kept the menu's visible behaviour.